The option pages, the Menu page among them, read and write one global loader object. Their tests have to reach into that global, reset it, and guard it against leaking between tests. The pages should instead work on a state they are given, so each test builds its own record. The Menu page tests should seed stored values through that record and keep checking the same visible behaviour.

Today the MenuPage fixture overrides SetUp to write `ClockCommand::Calendar` and `ClockCommand::Copy` into `g_loader.settings`. Two tests poke the same global before `OpenPage`: one stores an unknown click command of 1, the other sets `DisplayFlag::BoothMode`. The page code itself fills its combo boxes from `g_loader.settings` and loads text without an explicit instance. Now `InitMenuPage` reads `state.session.record` and takes the instance from the state. The click handlers return a `PageCommand` instead of calling `PushClockSettings`. So the tests should seed the fixture's own state through `Record()`, as the Advanced and Clock page tests do.

I can probably drop the SetUp override. The fixture's record is fresh for each test, and the commands it starts with should come from the shared fixture rather than be forced here. I still need to check that the base fixture's record starts with the click and double-click commands the five-actions test expects. If it does not, that test quietly changes what it proves. The tests should still pin two things. An unknown stored command, 1, shows "Windows default" at index 0 and stays in the record until the user picks another entry. A stored booth mode opens with the booth box checked and the banner greyed, without clearing the fancy-banner flag.